Painting a pedal box's area builds a fresh QLocale on every paint. Constructing a QLocale takes a lock, and this happens repeatedly during frequent repaints. The window should reuse the locale it already knows for painting, so that painting stays cheap and the labels keep the same formatting.

In PaintArea, every paint creates a QPainterCanvas with QLocale(). Building a QLocale afresh takes a lock, and this path runs for each box on every repaint. MainForm already reads the window's locale once to get separator_, the decimal separator for the labels. I'll keep that QLocale as a member, locale_, beside separator_, and pass it to the canvas. The header needs <QLocale> included. The constructor, which probably sets separator_ today, then has to store locale_ as well, and that code still needs a look. If the window's locale can change at runtime, both members would have to be refreshed together; I should check whether anything handles that now.

I am touching the canvas too. DrawStringCentred now sets the pen only on the paths that draw, not before the cache lookup. Each glyph picture stores its device-independent size once, so the clip test stops recomputing it for every glyph. A test should check that labels still use the window's separator and that cached glyphs outside the clip are skipped as before.